A fuzz input that is not real MP3 data can still open as MP3 today. The decoder then hunts for frame headers in it and plays stray matches as full-scale noise. The MP3 unit should refuse such files or stop at the first break. The fuzz harness should catch any regression: decoded MP3 samples must always stay within full scale, whatever the input bytes are.

The harness writes the input to a file, then opens it as both Vorbis and MP3. It renders up to maxBlocks blocks, jumping ahead once at the halfway point, and aborts only if Render fails before the unit reports AtEnd. It never looks at the samples, so garbage decoded from a false frame header passes unnoticed. The MP3 unit now checks for a consistent stream and turns off resync, so it should never emit anything outside -1 to 1. I want the fuzzer to hold it to that.

I pass a flag into RenderUntilTheEnd rather than checking every unit. The Vorbis path makes no such promise here, so a check there could abort on a legitimate decode. After each successful Render, I walk block.SampleCount() samples and abort unless each one lies in [-1.0f, 1.0f]. The test is written as a negated "within range" test so that a NaN also aborts. The check runs only on blocks that rendered, before the position advances. Whether the float decoder can overshoot slightly on genuine but loud MP3 frames still needs a look. If it can, the bound would flag real files, and the unit itself would probably need to clamp.